Decoded pictures in memory are limited only by the memory cache's own byte bound. Pictures still on screen or in flight after the cache lets them go are not counted, and the catalogue's records are not weighed at all, so a large catalogue plus many posters can take far more memory than intended on small devices. I want one memory budget shared by the catalogue and the decoded pictures, set in whole MiB through MEMORY_BUDGET_MB. Pictures should give way as the catalogue grows, down to a guaranteed floor. The picture cache should drop the least recently shown pictures until everything decoded and alive fits.

Today `ImagePipeline` builds its `DecodedImageCache` from `settings_.memoryCacheBytes`, and the cache keeps pictures by address, size and fit mode within that byte total. That total only covers what the cache itself holds. Once the cache evicts a picture that a QML item still shows, those pixels stay alive and nothing accounts for them. The catalogue's movies, series and channels also take memory on the same device, and they never enter the calculation. So the one number that looks like a limit does not limit the process.

My approach is a shared budget object. It has a total, a floor, and a catalogue figure set from outside, and the picture share is the total minus the catalogue, never below the floor. Decoded images get counted against it for as long as their pixel data lives, not while they sit in the cache. The cache gains an `admit` step that returns a counted image, and `trim` evicts in order of least recent use until the bytes of pictures alive anywhere fit the share. The simpler option the code invites is to keep the cache's own bound and just shrink it as the catalogue grows. That still ignores on-screen and in-flight pictures, which are exactly the ones that can blow past the limit during fast scrolling. Counting at insert time would also double count when copies share pixels.

Several edge cases decide the behaviour. A `QImage` copy shares its buffer, so the count must happen once per buffer and be released with the last copy. A copy that writes to its pixels detaches and must not disturb the counted original. Evicting a picture that is still on screen frees nothing, so trimming has to keep going and drop older entries as well. The on-screen picture then falls off the count when its item lets go. A single picture larger than the whole share must not be kept. For a moment it raises the peak, so peak tracking is worth exposing. When screen-only pictures already exceed the share, the cache simply ends up empty. A null image must not be counted.

Beyond the cache, the pipeline passes both decode paths, disk hit and download, through the counting step before inserting. Its settings take an optional shared budget, falling back to a private one sized by `memoryCacheBytes`. Its stats report alive bytes, peak and share. Settings parse the budget in whole MiB, and anything that is not a positive whole number keeps the default. At startup the program budget is sized from settings and handed to the pipeline. The catalogue size is estimated from the content state's list lengths, and whenever that estimate changes the cache is trimmed right away.

The tests should pin the counting first. Two units stay counted across a shared copy. A detaching write leaves the original's colour and the count unchanged. Release happens only when the last copy goes, the peak is remembered, and counting a null image adds nothing. Then a table of eviction scenarios, driven by a small step language, should check which names remain cached, the alive bytes, the peak, and that the cache's bytes never exceed the share. The scenarios are plain least-recent-use order, a lookup refreshing recency, screen-only pictures taking from the share, on-screen cached pictures counting once, an oversized picture, a growing catalogue, the floor, and an empty cache when the screen alone overflows.

Using 100 by 100 RGB32 pictures makes each unit exactly 40 000 bytes, so the expected figures stay readable as whole units.